The host should let people watch a game: others with the join code connect as watchers and receive the same confirmed updates the players see. Today every confirmed update goes only to the local outputs, so nothing exists for a watcher to follow, whether the match is shared or played solo against the computer.

Right now a confirmed update reaches confirmed_ from two places. One is takeFromSession, after a hash check, when one is due, is sent during a shared match. The other is stepSolo, which builds each update against the computer with ++soloUpdates_ and soloSettingsNew_. Both push straight onto the vector that takeConfirmed hands to the caller. For the host to feed watchers, each update has to be recorded in the watch feed at the same moment, along with now_, so watchers see exactly what the outputs follow.

I'll route both paths through one confirm() that records into feed_ only when setup_.role is Host, then pushes as before. That way a later third path can't forget the feed. A guest left alone in solo keeps no feed. The poll loop then drains the feed to watchers. Tests should check that a watcher's updates match the host's confirmed ones, hash for hash, across the shift from a shared game to solo play.